When a project is loaded, any box row the board cannot show is silently dropped: its component is missing from the catalogue, or its cell is out of range, or its column or the board is already full. The next save then deletes it from the project for good. Box rows from other programs that carry extra fields such as Cantidad or Tipo are also ignored. Loading should never cost the project a box. A box the board cannot show should survive saves near the boxes it stood beside, and it should come back once it can be shown. The user should also be told what was not shown and why.

Today `esFilaDeCaja` accepts a row only when it has a grid row and a column and has neither Cantidad nor Tipo, whatever its code. So a box row written by another program that happens to fill Cantidad or Tipo is not treated as a box. It becomes a row of no known kind and is passed over. The load also passes over box rows whose component is unknown, whose cell lies outside the 16 x 16 grid, or whose column is full, and counts them all in `filas_pasadas`. Because `pizarra_a_filas` writes only what the board holds, every one of those boxes disappears from the project at the next save. For a user whose catalogue is briefly unreadable, or who opens a foreign file, that loss is real and silent.

The only row that can legitimately look like a box is an annotation's "TEXT" row. It also carries a height and width in Fila and Columna, but it always has its colour in Cantidad and usually its font name in Tipo. I'll narrow the exclusion to rows coded "TEXT". Any row with both grid fields is a box, and a "TEXT" row is a box only when it has neither Cantidad nor Tipo. Out-of-range numbers such as 0 or 17 should stop rejecting a box too. Only the order of the stored numbers decides its place, so it still lands inside the grid. A row without its grid row stays a non-box.

The real fix is to keep unshown boxes rather than drop them. The board model gets a list of boxes it holds but does not show. Each entry records the reason (component not in the catalogue, catalogue unreadable, column full, board full), its stored place and size, and the shown boxes it stood beside. To tell an unreadable catalogue apart from a missing component, the lookup has to report failure separately, so `buscarSinFallo` should sit on a lookup that returns both the record and a failure flag.

On save, these boxes are written among the box rows with "oculta=1" in their Descripcion, so the format reader needs to understand that key. Where each one goes follows its first neighbour still on the board. It is placed right above or below that neighbour, or in a column of its own beside the neighbour's column. Its stored place is moved and scaled the way that neighbour's place has changed, and its size is scaled by the zoom's change. If every neighbour is gone, it gets a column of its own after the others. I prefer this to appending hidden boxes at the end, because their layout relation would then be lost once they can be shown again. When an automatic board shows again a box that was hidden at its last save, the board should be arranged again.

Annotations beyond the 500th are a different matter, since the board cannot hold them at all. They get their own count, separate from `filas_pasadas`, which now covers only misplaced continuation or format rows and unknown kinds. The loading side will probably build a warning from the hidden boxes and both counts, so that the user is told.

The tests need to pin several things down. Cells 0 and 17 are placed by order into the columns the test expects, and a row lacking its grid row is passed over. An unknown component leaves no hole, counts as hidden rather than passed, and makes a column with no known boxes disappear. The seventeenth box in a column is hidden. Box rows carrying Cantidad or Tipo load as boxes, while a "TEXT" row with a colour stays an annotation. A round trip through save and load should return hidden boxes in their place.